Every time an instruction runs, the run works out again things that are fixed once the statement is compiled. It re-parses each operand word on first use per node, checks whether the quote character has changed, works out which form of MOVE is wanted and which test an IF asks for, and decides whether the walk ends at a node. This per-node caching spreads mutable state across Node and makes hot paths slower and harder to follow.

What is wanted: a node should carry everything that can be derived from its words, decided once when it is compiled. A run should only read from it. Behaviour must stay as it is, including literals, shifted targets, clipping reports and the quote character.

Today Node holds a ParsedWord per word, with a ready flag and the quote in force when it was parsed. It also has a lazily set if_form, a clip_reported flag, and a mutable ends_walk_ cache behind the ends_walk() method. KeptParse wraps another ParsedWord. The instruction routines call parse_word, which fills FILE_CODE, N1 and N2 into the run state and caches the result on the node. MOVE_RTN compares words 3 and 4 with "D" on every run, and shifted_target temporarily rewrites N1 and N2 to resolve a shifted column range. All of this is derived from words that never change after compilation.

So I want to decode once, in PARSE, through a single helper. It sets the op, decodes words 2..9 into an Operand against rs.QUOTE, sets ends_walk for code G or a first operand STOP, and stores a form byte from IF_FORM or MOVE_FORM. That means Node gets a plain operands array, a bool ends_walk and a form byte, plus an operand(n) accessor. The ParsedWord type goes away in favour of Operand, and the Word alias moves out of this header, probably into the compiler's operand header, which I now include. KeptParse keeps its own ready flag and an Operand, because a table field description can change and must be decoded again when its text differs.

There are edge cases. The quote character is captured at compile time, so I still need to check that QUOTE cannot change between compiling a statement and running it. Comment lines must still go through decoding, so their operands and form are defined. The field code has to change with this: parse_word returns the Operand and still sets N1 and N2, and the shifted target works on a shifted copy of the operand. Clip reporting, which the node used to track with clip_reported, needs a look to confirm it still fires only once per node. Tests should pin down the following: MOVE with D in word 3, in word 4, and in both; IF forms; STOP ending the walk; clipping reported once; and a changed table field description being decoded again.